Several end-to-end test files each carry their own copy of a helper that picks a free loopback TCP port. The copies have drifted: one ignores bind failure while the others flag it. I want a single shared implementation, so every test picks ports the same way and a fix only has to be made once.

Right now this test file, which runs the built dovuva on a temporary data root and a loopback port, defines its own freePort in the anonymous namespace. It opens an AF_INET stream socket, binds it to loopback on port zero, flags a failed bind with EXPECT_EQ, reads back the assigned port with getsockname, closes the socket and returns the port. At least three other test files carry the same function. The podman one has drifted: it ignores the bind result and closes after reading the port. A shared helper in common/free_port.h, next to common/child_process.h, removes that drift. A using-declaration for quorl::e2e::freePort keeps every existing call site unchanged.

This file and one sibling still include gtest for their own assertions, so I move that include into the system-header block when I add the new header. The shared helper should probably keep the EXPECT on bind so the podman test gains that check. I still need to look at whether the podman target links gtest in a way the header expects. The socket headers may now be unused in some files, but removing them can wait. No new test is needed. The existing suites passing with the shared helper is the check.